The device interface has no way to read temperatures. A client asking for the board sensor or an LO DAC sensor over several samples should get back the summed readings and the matching divisor. A request with zero samples, or for an unknown DAC, must fail cleanly and never divide by zero.

DeviceResources offers reserveAndCommit and cycleFrequency, each of which passes through to rf_ after requireRf. It has nothing for temperature, so the GetTemperature call has nothing to reach. I am adding two pass-throughs. readTemperature forwards to rf_->temperature().readTemperatureSum. readDacTemperature forwards to rf_->frequency(which).readDacTemperatureSum. Both return a sum and a divisor instead of an averaged value. Board readings are in 1/32 degree, so the divisor is samples times 32, and the caller does the one division itself. This keeps integer precision and puts the zero-divisor check on the caller's side.

The DAC path takes an index, and only LO0 (0) and LO1 (1) exist. I return early if the status is already fatal. Any which above 1 gets kInvalidArgument before frequency(which) is touched, so that also needs the DeviceStatusCodes include. The zero-sample case probably belongs lower down, in the sum routines, and still needs a look. The test should check that sensor 16 with 4 samples at 25 degrees gives sum 4·25·32 and divisor 128, that a DAC read gives a nonzero divisor, and that a zero-sample request fails.